HighestInsertion undercounts messages whose printf-style insertions take their width or precision from "*", as in "%2!*.*s!". Each "*" uses up another argument after the insertion's own. The count should include those, so callers supply enough arguments for such messages.

Today HighestInsertion scans for a '%', reads the digits after it into number, and compares that against highest. Nothing after the digits is examined. For "%1!*s!" it reports 1, although the width comes from argument 2. For "%2!*.*s!" it reports 2, although arguments 3 and 4 supply the width and precision. Any code that sizes the argument list from this result ends up short by one for each star when no other insertion is numbered above the starred one.

My plan is this: right after the digits, if the next character is '!', I find the matching closing '!'. I add one to number for every '*' between the two, then move i to the closing '!' so the format text is not scanned again. Simply skipping the "!...!" block without counting would tidy the parse but still undercount. If no closing '!' exists, I leave the position and the number untouched, so malformed text behaves as it does now. Forms without stars, such as "%1!-10s!" and "%3!s!", must keep giving the same answer. The tests should cover a single star followed by a later plain insertion, which gives 2, and the two-star form, which gives 4. The existing escape and trailing-'%' cases should stay at 0.